The sources are formatted inconsistently. Some lines wrap early and others run past the width the rest of the code uses. Bring this fuzz target, together with the other C++ sources, into line with one column limit, so that reviews show only real changes and not layout noise.

In this fuzz target, `same_word` is spread over three lines even though it fits within the project's line width on one. Meanwhile the call that builds `expected` from `scalar_reciprocal`, `parse_factor` and `water_level` runs past that width. The same unevenness appears elsewhere. In the kernel table, the pybind bindings and the option tables, some wraps sit well short of the limit, and other lines, such as the `version` docstring, go over it. This probably comes from hand edits made without one agreed formatter setting.

I mean to reflow every file under a single column limit, probably by running the formatter over the whole tree, rather than fixing lines by hand, which would only drift again. Nothing about behaviour should change. The fuzz target still compares the written out.fft against the scalar reference word by word, and a NaN still matches any NaN. A clean build and an unchanged fuzz run are enough to confirm that.